The turnover list report for customers or suppliers can only run through the full interactive print flow. That flow asks for a destination on a screen session, waits for confirmation and then closes the print. Because of this, the body of the report cannot be driven or checked on its own. The goal is to be able to produce the report body straight onto an already opened print channel, for a laser or a dot-matrix printer. The interactive command must behave exactly as it does today.

Today printTurnoverList does everything in one place. It calls ORBWW on the session with the "1..1.1" / "15" request and returns early if the output is not confirmed. It then takes the catalogue from the session and opens the sales or purchases register depending on the kind. It sums turnover with sumTurnover and reads the listed parties. Next it gets the channel from the output and asks output.laser() twice: once to set up the font or condensed mode, and once to reset it after "*** FINE STAMPA ***". Finally it issues a form feed and calls ORBWWS. The only things the body really needs are the catalogue, the channel, the laser flag and the kind. Everything else is tied to the screen session and the dialog.

I will move the body into a separate function that takes those four inputs. The laser flag is read once, up front, instead of being queried from PrintOutput at each use. printTurnoverList then becomes a thin wrapper: ORBWW, the confirmation check, a call to the new function with session.catalogue, output.channel() and output.laser(), and then ORBWWS. I could instead fake PrintOutput for tests, but passing plain inputs is simpler and keeps the dialog out of the way. The early return on no confirmation stays before any register is opened, and ORBWWS is still called after the form feed. The header needs the new declaration. Tests should check the following: for both kinds, laser mode brackets the report with font "18" and "10"; dot-matrix mode brackets it with the condensed on and off controls; and every run ends with the end line and a form feed.